A movement defined in an XML GUI file cannot be used on that file's own sprites today. Designers want to declare a movement next to the sprites in the same file. The loaded GUI should then hand back that movement by name, so code can play it on one of the file's sprites. The movement should advance with the animation clock and move the sprite's position to its end value, and the sprite should be drawn there. Without this, file-based GUIs cannot carry simple motion and every slide must be written in code.

The XML GUI loader already builds sprites, texts, buttons and check boxes from a file, and the widget tests exercise those through `gui` and helpers like `sprite("r")`. A movement element in the same file probably either fails the load or is ignored. In any case there is no way to reach a parsed `KaMovement2` from the GUI by name. The loader needs to recognise a `movement2` element carrying its name, duration and per-channel start, end and interpolation children. It has to build the movement and store it so a lookup such as `gui.movement2(KaString("slide"))` returns it, or null for an unknown name. The movement should stay detached from any target until code calls `playOnTarget`. I prefer an explicit lookup plus play call over binding the movement to a sprite at load time. A movement is reusable and the file should not decide which sprite it drives.

The behaviour should go through the real animation machinery rather than a special path. Playing the movement registers it with `KaAnimation`, and `KaAnimation::updateAll()` advances it against the clock. Parsing `Duration` and the `Interpolation` list probably reuses whatever the movement class already reads elsewhere, which still needs a look. I have to check that the movement's lifetime is tied to the GUI, so that deferred deletion does not leave a dangling animation.

The test should use a fake clock so timing is deterministic. It defines a 1000 ms slide of PositionX from 0 to 40 with linear interpolation. After 500 ms the x position should be roughly halfway; I use a tolerant 15–25 window so easing details do not make it brittle. Once the clock passes the end the position should be exactly 40. After a frame, a pixel inside the moved red sprite should be red and the old location black, which proves rendering follows the movement.